The slow-frames report prints screen and page names exactly as authors wrote them. A very long name stretches one frame's entry far past a normal line and makes the report hard to scan. Names should be shortened the same way other warnings already shorten them, so each frame stays on one line.

Right now SlowFrames::text() formats each kept frame with the raw f.screen.text() and f.page.text(). It falls back to "-" when either name is empty. Nothing bounds the length, so one oversized name can swallow the whole line. Across the loaders, names in warnings already go through quip::shownName. Using that same helper here keeps the report consistent with those messages, so I'm not inventing a second truncation rule.

shownName returns a String, so I build screen and page as local Strings first and pass their c_str() to %S. That way the buffers outlive the format call, as a temporary in the argument list also would. The empty case still prints "-", and the page-state suffix still depends on f.page being non-empty. A test should cover three things: a long page name comes out shortened, an empty screen still prints "-", and the state in parentheses still follows a named page.